The database transfer stage is welded to the whole Quandrel driver. Its local-frame building takes a Quandrel& and reaches back into it for planarity. The stage should depend only on what it actually uses: the structure, perception results, options, the transfer record and the log. That makes it testable and reusable on its own. Planarity lookups must also stop writing into perception's cache.

Right now Quandrel::planarity builds a PerceptionRun from itself, opt, outFile and logFile just to call planar() on knopf[index]. planar() fills and grows the perception's planarCache as a side effect. The database code's buildLocalFrame takes a Quandrel&, so its header pulls in the whole driver. I want a small TransferRun bundle: Structure&, const Perception&, const Options&, Transfer& and the log FILE*. It offers site, siteElement and planarity, and the database's findInDataBase takes that. Quandrel::findInDataBase then just forwards to it, and Quandrel::planarity goes away.

A const Perception can't go through planar(), because planar() grows and writes the cache. So I split the computation into nodePlanarity and add planarityOf. It returns the cached value when the index is inside the cache and not -1.0. Otherwise it computes without storing. That covers image sites beyond the cache size. Tests should confirm that frames and the coordinate-system table come out unchanged, and that a database lookup leaves planarCache untouched.